Each of our SDL test files defines its own little helper for reading and writing one 16-bit pixel of a surface. Some are called `px` and some `pixel`, and they do the row arithmetic differently (byte pitch in one, pitch halved in another). The field tests also have one test that checks two unrelated things: the lives counter and a few raster pixels. A dedicated raster test already covers the raster pixel by pixel. I want one shared way to reach a 16-bit pixel across the tests, and each field test should check a single behaviour under a name that says what it is.

Right now the field test file has a local `pixel` that indexes `s->pixels` as Uint16 with a row stride of `s->pitch / 2`. The font, screen and filter tests each have their own `px`, which steps by `s->pitch` bytes and then indexes as uint16_t. For a 16-bit surface these should agree, because the pitch of such a surface is a whole number of 16-bit units. Still, there are four copies and two ways of doing the arithmetic, and a reader has to check each one to trust it. The duplication is the real problem. No copy is known to be wrong.

I'll use one helper, `pixel16`, in every test file that needs a 16-bit pixel, and delete the local copies. The name says the width, which matters because the filter tests also need 32-bit reads through `px32`. That one stays local, since only that file uses it, and I'm not widening this change to cover it. The shared helper has to return a reference, not a value. The tests write through it as well as read, including chained assignments like `pixel16(screen, 10, 9) = pixel16(screen, 9, 10) = C`. I also need to check where it is declared, probably a common test header, and confirm that every one of these files includes it. The surfaces are created with both `SDL_SWSURFACE` and flag 0, so the helper must not assume anything beyond a 16-bit format and the surface's own pitch.

The field test `HeadUpDisplayLivesAndRaster` mixes two concerns. Its tail calls `draw_raster()` and probes three pixels: `(0, 32)` and `(319, 239)` should be `RASTER`, and `(0, 31)` should be 0. The test that follows, `TheRasterCoversTheFieldAsKeyedBlitsOfItWould`, builds a keyed raster tile. It compares every one of the 320×240 pixels of `draw_raster`'s output against what keyed blits of that tile would produce. That covers the area of the three probes, including the boundary row. So I'll drop the raster probes from the lives test and rename it `TheHeadUpDisplayShowsUpToTenLives`, keeping its lives checks unchanged. After that, I should look at whether `RASTER` is still used anywhere in the file and remove it if it isn't.

The other option is to keep each file's helper and just rename them to match. That would still leave four definitions that could drift apart. A single shared definition means a fix or an added bounds assertion lands once. The cost is that these test files now depend on a shared declaration, which seems fine for test utilities.

Behaviour should not change. Every existing assertion except the three redundant raster probes should read the same pixels as before. The edge I care about is `numbered` with `size = 1` for the 320×240 surface, where each pixel holds its own index truncated to 16 bits. If `pixel16` got the stride wrong, the full-field raster comparison would fail, so that test checks the helper's row arithmetic directly. The filter tests also write near the right and bottom edges, such as `(319, 239)`, so they exercise the last row and column.